Renaming a syndrome in the syndromes list is supposed to carry the new name into the free text. Today that step lives among the attachment screens and leans on a rich-text widget. The list gets only a bare callback that returns an error string. That makes the rename hard to use, and hard to test, away from the UI.

I want the free-text rename to work without any widget. The list should take whatever does the renaming from its caller. The tests should still prove three things: the free text follows a saved rename, it is asked only after the save, and a failure is reported after "Changes Saved".

Right now the test's `init` builds `ViewSyndromes` with a lambda. The lambda records each (old, new) pair in `renames_` and then calls `renameSyndromeInFreeText(context, old, new)` from the attachment screens header. That helper works in three steps. It gathers every other syndrome name from `context.store.kb()`, leaving out the new name. It runs those names through `displayText`. It then calls `renameInFreeText`, which loads the stored RTF into a `RichTextBox`, edits it and writes it back. The read-only test passes its own lambda, which returns a plain string error.

There are two problems. The renaming code sits in the UI layer and needs a widget just to parse and rewrite RTF. The screen's callback also reduces the whole result to one error string. I am moving the rename into the rich-text layer. There it works on a bare `QTextDocument` through `loadRtf`, `plainTextView` and `writeRtf`, and it returns the full `FreeTextRenameResult`.

The code already suggests one alternative: keep a `std::function` and only change its signature. I prefer a small abstract renamer that the screen holds by pointer. The store renamer then keeps the file path and key, and it never reaches into `AppContext`. The caller passes in the list of other names. That lets the save-then-rename sequencing move into `renameSyndromeEverywhere`, so the screen only shows the saved message and then any free-text message. The store renamer converts names with `windows1252ToUtf8` instead of `displayText`. That is probably the same conversion, but it needs a check so that names with accented characters still match the free text.

In the test I want a recording renamer. It appends to `renames_` and then forwards to an answer function. `init` builds a store renamer on the fixture's `freeTextFile()` and `freeTextKey`, wraps it in the recorder, and hands the screen a raw pointer. Lifetime matters here. The two new members are declared before `screen_`, so they are destroyed after it, and the screen never holds a dangling renamer. The include of the attachment screens header goes, the rich-text rename header comes in, and `<functional>` is needed for the answer type. In the program, `openSyndromesList` keeps its store renamer on the stack. That is fine only if the screens it opens are finished before the function returns, which is probably the case.

The read-only case keeps its point. The answer reloads `expert.txt` and checks that `syndrome(2)` already has the new name. It returns a result whose error says the file is read-only if so, and says "asked before the save" otherwise. It ignores the list of other names. Because the screen now reports the free-text message after the save message, the existing expectation about the order of dialogs should still hold, but I will confirm it.

The tests should pin down four things. The renamer is called exactly once, with the old and new names, and only after the database on disk holds the new name. The real store renamer actually rewrites the free text. A reported error reaches the user after "Changes Saved". Existing tests that inspect `renames_` must still pass unchanged, since the recorder fills it the same way the lambda did.